When a new book folder is created, its folder name becomes the book's title, and titles go onto pages as markup. A name with "&", "<", ">" or a double quote then breaks the page. The seeded title should show the name as plain text.

In make_books, when lstat on a path piece fails, I mkdir it and call savecommenttxt with the bare piece as the title. Titles are the owner's markup and are written to pages as they stand. That is fine for text the owner typed, but a folder name is not markup. So a name like "a&b" or one with "<" reaches the page raw. I could escape titles when the page is written, but that would break titles the owner wrote on purpose with tags or references. The right point is where the name first turns into a title. I'll pass the piece through the escaping helper declared in htmlpage.h, which means including that header.

Plain names come out unchanged, since that helper only rewrites "&", "<", ">" and '"'. Folders that already exist skip this branch, so their saved comments stay as they are. The same seeding happens in album_texts and make_collection, and the row and zoom writers print names too. Those already pass the names through the same helper. A test should create a book from a missing folder named with "&" and "<", and check that the saved title holds the character references. It should also check that a plain name is saved verbatim.